The header for the "go" command mixes concerns. Alongside the go limits and time budget, it declares the running search's shared record, loose clock globals and the clock helpers, and it pulls in the UCI protocol header to do so. Search code has to include protocol code just to reach its own state. The "go" header should describe only the go limits and time budget.

Right now this header declares SearchControl and the global search_control. It also holds the loose clock_start, clock_now and elapsed variables, Clock_ms and Elapsed_seconds. It includes protocol/uci.h only because input_line is sized by MAX_LINE_LENGTH. The go source defines all of these, so the deepening driver and the input poll reach search state through a protocol header. I'll move the search record and the clock into a search-side control header. There the three clock readings become one record, search_clock, refreshed by a single Read_clock call. That replaces the repeated two-step update of clock_now and then elapsed in the poll and in Deepening. Once MAX_LINE_LENGTH is out of the search header, the poll buffer needs its own length. A static_assert in the poll file ties POLL_LINE_LENGTH to MAX_LINE_LENGTH so the two cannot drift.

Every user of the old names must switch over. Deepening uses search_clock.clock_start and Read_clock. The poll compares search_clock.elapsed against abort_time. The go source drops chrono and its definitions. The elapsed floor of 0.01 seconds and the abort condition must stay exactly as they are. A test should check that stopping on abort_time and the iteration reports behave the same as before.